Right now a pile's work object cannot split the pile into soil slices by strata and water table, so nothing can give the overburden pressure along the shaft. The skin friction and tip bearing checks need that pressure. What is wanted: the pile is cut where it crosses stratum boundaries and the water level, and cut again at the tip. Each slice carries the soil values of the chosen parameter set. The vertical pressure diagram can then be read node by node.

cWorkPalo already has the stratum list, the soils and the pile options. It keeps one pressioniLimite row per slice, but it has no record of the slices themselves, so there is nothing to integrate unit weights over. I'm adding a slice record, INTERVALLO_TERRENO, kept in a strisce vector. It holds the stratum index, the thickness, the bottom and top points, the unit weight, the phi, delta, cohesion and adhesion of the chosen set, cu and au, and the Bustamante value that is used only by method 7. CalcolaStrati walks the stratum planes at the head's x,y and compares them in millimetres. A plane that is not below the current depth is skipped. A plane at or below the tip closes the last slice at the tip. A single stratum gives one slice from head to tip. It then splits at the water level, using the submerged weight below it, having first resized pressioniLimite to ns+1.

PressioneVerticale is a free function over the slices. It compares in centimetres, adds full slices above z plus the partial one, and scales by 1e-4. I keep it free so callers can reuse it. DiagrammaPressioneVerticale recomputes the slices and returns skin-friction and tip pressures per node, with the pressure limited at the critical depth and q0 added. The test should pin these. Two strata cut at the tip give a 7 m second slice and three pressioniLimite rows. The water table adds a third slice and the submerged 1100 weight. The 11-point diagram gives the expected values at -10.